Each command-line tool (make_points, mesh_points, and probably others) carries its own copy of the --help/-h and --version handling, with the same version line pasted into each one. I want one shared behaviour so the tools stay consistent and new tools stop re-implementing it.

Right now main in make_points checks for exactly one argument equal to --help or -h and prints kUsage to stdout. It also checks for --version and prints "make_points (Haldenmoor)" followed by HALDENMOOR_VERSION. Both paths return 0. mesh_points has the same block with only the tool name changed. I'll move this into a helper in common/tool_help.h that takes argc, argv, the tool name and the usage text, and returns true when it has answered. That way each main needs one line, and the version header is included in one place instead of in every tool.

The helper has to keep the exact conditions. It should act only when argc is 2, so that "--help" mixed with other arguments still goes to parse_options. It must print the same text, to stdout. A test should run each tool with -h, --help and --version and check the output and exit code 0. It should also check that --help followed by another argument falls through to the parser.

make_points's own usage_error stays as it is. In mesh_points I'll drop usage_error and print the error inline instead, so parse errors still go to stderr with exit code 2. The other tools still need a look for the same pattern.